The integration test harness can only start the server on a fresh temporary data folder of its own, and the server's output is only used to spot the two startup lines. Tests that need to restart a server on a folder an earlier run left behind, or on a folder prepared in advance (for example, to check how an existing data folder and its image data are treated), cannot be written. A failing test also leaves no server log to read. The harness should allow both, while callers that pass neither keep today's behaviour.

Today the ServerProcess constructor takes only extra arguments. It always passes data.path() as --data, picks two ports with freePort(), retries up to 5 times, and builds the ChildProcess from argv alone. It decides that startup worked by reading the first two lines and looking for "game server listening" and "account service listening". freePort() lives in this file, binding random loopback ports in a range. It is probably wanted by other test code too, so I'm moving it out to a shared place. Every caller that relies on it still needs a look so that it keeps compiling.

I'm adding a folder and a log-file path to the constructor and keeping the chosen folder in a dataDir member. When the folder is empty it falls back to data.path(), so existing callers see no difference. I'm not adding a separate "reuse" flag, because an empty path already means "use your own". dataDir is set in the initializer list from folder, or from data.path() when folder is empty. That means data has to be declared before dataDir in the class, and I'll check the member order in the header. Every retry uses the same dataDir, which is right for a reused folder. The log path goes straight to ChildProcess. I still need to confirm that ChildProcess accepts an empty path and keeps the output readable through readLine when a file is given, or the startup check breaks.

Tests should stop a server and start another on the same dataDir to confirm that stored state survives. A server started with a log path should leave a file that contains the startup lines.